Today, if code reads the answer from a service call result without first checking that the call succeeded, it dereferences an empty optional. That is undefined behaviour: it may crash, or it may quietly return garbage. This matters more now that operations can be invoked by name from outside the proxy, so more callers get a result they might not check. Reading the value of a failed result should fail loudly and predictably, and the caller should still be able to see the original failure and its technical detail.

ServiceResult<T> holds either an optional value or a ServiceFailure. Its value() accessors simply return *m_value with no check. On a failed call, m_value is empty, so any caller that skips ok() reads through an empty std::optional. In the proxy, the call helper used to be private and every path checked ok() before reading. Now Invoke is going public, so code outside the proxy can drive an operation by name, and I cannot count on every caller checking first.

My options are an assert, switching to std::optional::value() with its bad_optional_access, or throwing a dedicated exception. An assert does nothing in release builds. bad_optional_access would lose the failure, and the failure is the useful part. So I'll add ServiceResultError, derived from std::exception, holding a copy of the ServiceFailure. Its what() returns "no answer: " followed by the failure's detail. I keep that text in a QByteArray member so the const char* stays valid as long as the exception does, which means I need to include QByteArray and <exception>. Both the const and non-const value() get the same check. ok() and failure() keep their behaviour. I'm also moving the namespace constants out of this header into SoapNames.h, so any code that reads kInterfaceNamespace or kTypesNamespace from here probably needs a look.

Tests should check three things. value() on a failed result throws ServiceResultError, and its failure() gives back the same kind and detail. what() starts with "no answer: ". value() on a successful result still returns the stored answer through both overloads. Calling Invoke with an unknown operation name should produce a Request failure, and reading its value should throw rather than crash.